The backup-server list treats an answer as well formed as long as "backupServers" is an array of objects. A record whose members have the wrong kind still passes. Examples are a numeric "namespace", a "status" that is a string, a "hostName" that is an object, an interface "ip" that is false, or a "spec" that is text. The wizard then shows such a server with blank fields. Such answers should instead be refused as malformed, with the usual 0x6000 error, and members that are null should still count as absent. The handler's header comment should describe the rule.

Right now prepareBackupServer looks up "backupServers" with member(), and wellFormed is true only when that value is an array. It then requires each element to be an object, and nothing more. After that, getDisplayIP and the entry builder read "namespace", "status"."hostName", "status"."externalAccess"."hostName", the "netInterfaces" entries' "ifname" and "ip", and "spec"."type". The text() helper turns null, arrays and objects into an empty string, so a wrongly typed member quietly becomes blank output instead of an error. Its header comment says members of the wrong type count as absent, and that is exactly how a broken answer ends up looking like a server with no name and no address.

I'll put the check in one place: a per-record shape test that replaces the bare isObject() test in the existing loop. I won't make text() or getDisplayIP stricter. They are display helpers, and refusing at preparation time gives one consistent GeneralError path, with its "response format invalid" log line, for any bad record. A small absentOr(holder, name, predicate) helper keeps the rule "null or absent, or the expected kind" in one spot, using a pointer to a Json::Value member like isString or isObject. Nested lookups go through member(), so a missing holder yields null and the inner checks pass naturally. "netInterfaces" must be an array, and each of its entries must be an object whose "ifname" and "ip" are text or null. Because wellFormed is combined with && across every record, a bad record after a good one still fails the whole answer.

In the header I'll list which members are checked and note that null counts as absent. The getDisplayIP note should say that prepareBackupServer has already refused such records.

For tests I'll cover three things. First, nulls in "hostName", "ifname" and "spec" are accepted, and display_ip comes from the remaining interface "ip". Second, each wrong-kind member fails, including a bad second record after a good first one. Third, list is reset rather than keeping its old "[1]" value.